The config check only reports when the setup program would refuse a config.ini. The setup's loader accepts many malformed files, and those pass as sound. The check should also report what a sound description never holds, such as odd numbers, control bytes and missing end lines, with the line of each problem. Tool authors and vendors need this to catch bad descriptions.

Today SetupDescription::Clear ends by resetting the options, the count of option lines read and the error. The description keeps no record of where each record came from. The kivtool config command has its own local IsTextOption, which names options 7, 13, 16, 17 and 20. The new checkers need both of these. I want the text-option test on SetupDescription itself as a static IsTextOption, so the summary and the checks share one definition. Where named constants exist (registry file name, previous install file, source path) I use them, and I keep the literals 17 and 20.

The description also gets a sourceLines member that the loader fills through a reference. Clear must reset it too, or a reload would keep stale line numbers. The loader, the reader's odd-number notes and the new check files change along with this. A test should load a file, clear it, and confirm that sourceLines is empty again. It should also confirm that IsTextOption is true for exactly the five text options.